The time line's layer row describes which end of a block a resize gesture grabs using bare integers: 0 for none, 1 for left, 2 for right. That meaning lives only in comments. The edge should be a named, typed value throughout the row, so callers and readers cannot mix up or misuse the numbers.

Right now EdgeAt returns 0, 1 or 2. FHoverEdge, FGesture.Edge, OverEdge and ResizeItem all carry that plain int, and only the comments say what 1 and 2 mean. ResizeItem even has to reject any other value with a guard. I'm adding a small enum next to the other time-line enums, with a none value plus left and right. The none value is explicitly 0 and left and right are 1 and 2, so the values stay the same. I'm changing the declarations, the gesture struct, the hover field and the accessor to use it.

In this file, MouseMove still assigns a literal 0 when no item is under the pointer, and it compares FGesture.Edge against 0. An unscoped enum can be compared with 0, but the 0 assigned to FHoverEdge would no longer compile. Both spots switch to ieNone. Other readers of OverEdge probably compare against numbers too and need a look. A test should check that EdgeAt returns left and right inside the grab zones and none in the middle, and that the hover edge resets to none off any item.